The command list's right-click menu reacts only when exec() returns the chosen action. An action triggered any other way, for example by assistive technology or a test, does nothing. Both "Build..." and "Send this line now" should act whenever their action fires. Separately, the command builder should stay open, with the line unchanged, whenever its command cannot be added, however the dialog is accepted.

Today OnCmdListContextMenu compares the action returned by menu.exec with the two local actions. That ties the behaviour to the menu's own return path: if the action's triggered signal fires without exec reporting it, nothing happens. I'll connect each action's triggered signal to a lambda instead and simply run exec. The lambdas capture the row, not the item pointer. In the build branch I'll look the item up again with topLevelItem(row) after OnNMClickCmdList(row). That call may well refresh the list, and the old code trusted the pointer from before it. The send action stays disabled for an empty row, and the comment about starting an empty row's builder from empty text still holds.

The builder has a related gap. Its check that the command fits and builds lives in a lambda on the button box's accepted signal, so any direct call to accept() closes the dialog anyway. I'll override accept() to call Refresh and forward to QDialog::accept only when addition_.ok(), and wire the button box to that override. The existing test that forces accept on a command that does not fit should now check that the dialog is still visible and the line is unchanged, then reject the dialog. openBuilder should return null when the window never shows. The accessibility loop should skip a spin box's inner edit.